Several test fixtures each build the same fake application by hand: clock, fake port, recording notifier, DriveLink, SharedState, lamp, a do-nothing window host, and the AppContext. The copies drift and every new test must repeat them. Tests should share one fake-application setup.

Right now the conventions fixture declares its own ManualClock, FakePort, RecordingNotifier, DriveLink, SharedState, LinkLamp, a local NoWindows host, and an AppContext. It wires them in its constructor's initializer list, where link and ctx depend on members declared earlier. The save-to-drive, register-watch and current-window fixtures carry near-identical copies. Some also keep their own HoldLink coroutine and use RunUntil from the current-window folder. I want one shared support fixture that every test fixture inherits from as a protected base. Initialization order then lives in one place, and the fixtures keep only what is truly theirs. For this fixture that is the QLabel panel and lamp.Attach(&panel).

The shared fixture has to expose clock, port, notes, link, state, lamp, windows and ctx under the same names, so test bodies stay untouched. The current-window test needs a lamp built with an asset path, so the base needs a constructor that takes that list. In the other fixtures, HoldLink moves into the shared support code, and RunUntil moves to a general wait helper. Members the fixtures add themselves, like FakeDrive on port, still work because base members are built first. The existing tests pin the behaviour down once they keep passing unchanged.